The C++ sources do not match the clang-format style. Running the formatter over the tree rewraps long expressions and string literals, collapses the extra space before trailing comments, and splits one-line if/else chains. Any later edit then picks up unrelated formatting churn. I want the tree to be clean under clang-format, so running it again changes nothing. The keyword dispatch table for one-value records in the interpreter should keep its one-keyword-per-line layout, because that layout is what makes it easy to scan. Behaviour must not change at all.

In the interpreter, the one-value records are handled by one long if/else-if chain in ApplyOneValue, with most keywords and their actions on a single line each, such as RasterDPI and RasterUnit. Left alone, clang-format would break every one of those entries across two lines, roughly doubling the chain and losing its table-like look. So I fence the chain with clang-format off and on comments. The on marker goes after the final else return false, so the trailing return true is still formatted. ApplyTwoValue is a different case. Most of its branches already have braced, multi-line bodies, and only pd_default and pu_default are written on one line. I let the formatter split those two rather than fence a second block, which keeps the exemptions to the one place where they pay off. The known expression in CorvantaCmdInterpreter is simply rewrapped.

None of this may alter behaviour. Splitting an if and its statement onto separate lines does not change how else binds, because each branch is still a single statement. The known expression keeps its operands and order, so short-circuiting is the same. fields >= 2 is checked first, then !rec.keywordTooLong, then ApplyOneValue when fields == 2 and ApplyTwoValue otherwise. If nothing matches, AppliedRecords.pop_back still runs when Explaining.

The same pass touches the headers and tests. Trailing comments after code get two spaces, and long test literals and EXPECT_EQ arguments are wrapped. Adjacent string literals concatenate, so the expected command text in the HPGL, pen and breakdown tests is unchanged. No new test is needed. The existing suites should pass untouched, and a rerun of clang-format should produce no further edits.